While the server is moving a folder, things can still be recorded under the folder's old name: an upload's signature, a "sent" record, an observation or a pin. Once the move is done, those entries stay keyed to a path that no longer exists. The folder's files then lose their bookkeeping, and later saves may treat them as new or as gone. The entries made in that window should follow the folder to its new name. Rolling back a stored folder move should also return entries to the original name without throwing away what is already recorded there.

Today `rekey_statements` builds one cached list of SQL. It re-keys journal rows other than folder moves ('f'/'F') in `path`, `dest` and `base`. It re-keys `observations`, `pins`, `signatures` and `sent` from under ?1 to under ?2. For `signatures` and `sent`, it first deletes everything at and under ?2, on the theory that what the target held on the server is replaced by the folder. That fits storing a folder move. It does not fit the other uses. `drop_folder_move` runs the same list with the arguments swapped, so it deletes the signatures and sent records at the original name before moving the rows back. Nothing re-keys what is written under the old name between storing the move and the server finishing it.

The cause is that the delete step is tied to every re-key, and there is no re-key at all for the in-between window. I want the delete to be optional. `make_rekey_statements(bool replacing)` builds either variant. `rekey_statements(bool replacing = true)` keeps two static lists and picks one. The default keeps the meaning for the existing caller that stores the move, which I still need to confirm uses the no-argument form. I drop the `static` on the lambda, since it is now local to a plain builder function. Building each list once keeps the per-call cost the same as before.

Next I add `Ledger::carry_folder(from, to)`. It calls `rekey_memory(from, to)` and returns early without a connection, as the other methods do. With a connection it keeps the non-replacing statements bound to `from` and `to`. It writes no row and does not delete a seq, because the stored move's row belongs to `folder_moved`. It must not use the replacing variant. By then the target already holds the folder's own signatures and sent records, moved there when the move was stored, and deleting them would undo exactly that. `drop_folder_move` switches to the non-replacing variant for the same reason: rows at the original name must survive the trip back. In both cases a clash is still settled by `UPDATE OR REPLACE`, so the moved row overwrites the one already at that key. I should check that this is acceptable for signatures.

On the caller side, `rename_dir` gets a block after the server's move succeeds, or after it is found to have moved despite a failed answer. The block takes the engine state, calls `folder_moves::rekey` and then `carry_folder`, and refreshes. It must run before the freeze lifts, so that a save falling due finds the entries under the new name. The subtree clause (`= ?1`, or `>= ?1 || '/'` and `< ?1 || '0'`) keeps sibling names such as "a-b" next to "a" out of the re-key. I should check that the in-memory `rekey_memory` treats subtrees the same way.

A test should store a move from `a` to `b` and then record a signature and a sent entry under `a/x`. After `carry_folder`, both should sit under `b/x`, and an existing entry under `b/y` should still be there. A second test should put entries at `a` and then drop the move. The entries that came back from `b` should be under `a`, and the rows that were already at `a` should not be deleted. Storing a move should still clear the target's old signatures.